The preview window's home position is computed in the exit code, and the preview dialog file pulls in the exit header only to reach shared run flags like Exiting. Move the home-position helper next to the preview window and source the run flags from their own shared header. This untangles the dependency.

Right now the preview dialog's source includes app/Exit.h, and Dialog1_Unload reads Exiting from it to decide whether to call StopGrasp. The exit header also declares PreviewHomePosition, the twips calculation that puts the preview 80 pixels below the top of the screen and 145 pixels plus its own width left of the right edge. That helper is about the preview window, not about exiting, so it belongs with Dialog1_Load and Dialog1_Unload. The preview header will need QPoint and platform/ScreenMetrics.h, and the exit header can then drop ScreenMetrics. The flags CloseRefused, QuitNow, Exiting and PreviewPlaceHome leave the exit header for document/RunFlags.h. The exit header includes RunFlags.h itself, so files that still include it keep seeing the flags.

The formula stays exactly the same, so existing callers only need to see the new declaration. Any caller that reached PreviewHomePosition through the exit header probably needs the preview header instead, and I should check for those. The other app/ includes in this file are re-pointed at their document/ paths as part of the wider move. A small test should pin down PreviewHomePosition for a known screen width, twips-per-pixel values and preview width, checking both coordinates.